Today every user of a PostgreSQL database connects with the one set of credentials in the data-link file, and the program checks the typed password itself. Some sites make each user a role of the server. There, the login should connect as that user's own role, and the server should check the password. The program also needs a way to set such a role's password without sending the plain password to the server.

Right now the PostgresEngine constructor turns the link values into one conninfo string and calls PQconnectdb with it. Every failure becomes a generic EDatabaseError. There is no way to pass a per-login role and password. I don't want to splice the typed name and password into the conninfo string, because that would force quoting and escaping. So I'll switch to PQconnectdbParams. The whole conninfo goes in as "dbname" with expand_dbname set, and "user" and "password" follow as separate keywords, so they override whatever the file says. A failed connection where PQconnectionUsedPassword is true means the server asked for the password and rejected it. That raises ELoginRefused, whether the role is unknown or the password is wrong.

I also add a passwordVerifier override that uses PQencryptPasswordConn with scram-sha-256, so only the verifier reaches the server. The base Engine refuses this operation. TADOConnection passes the login through, and the caller treats ELoginRefused as no match. Tests should cover these cases:
- A wrong password gives ELoginRefused, not a generic error.
- Other connection failures stay EDatabaseError.
- Without credentials the connection behaves as before.
- The verifier starts with SCRAM-SHA-256.